The listing prints each device's serial number and path as given. A device can report a serial number that contains terminal control characters, and those characters can move the cursor or rewrite the screen. JSON output also passes DEL and the C1 controls through unescaped. Device-supplied text should appear visibly escaped. In addition, a --wait value such as "inf" or "nan" should be rejected as a usage error.

In listCommand, each row takes h.serialNumber and h.path straight into the formatted line. The JSON form uses QJsonDocument::toJson in Compact mode, which escapes only the controls below 0x20. That leaves DEL and U+0080 to U+009F as raw bytes, and a terminal may read those as escape sequences too. I am routing the serial number and the path through escapeControls for the human table. I keep the "-" placeholder for an empty serial and the -12 field width. The escaping has to happen before arg() pads the field, so widths count the escaped text. The JSON array goes through compactJson, the same helper Output::jsonLine now uses, so every JSON line gets identical treatment.

Separately, the --wait check accepts anything toDouble parses that is not negative. That means "inf" gets through, and probably "nan" too, since a NaN fails the < 0 test. I am adding a std::isfinite check, which needs <cmath>.

Tests should use the demo's serial-numbers option to plug in a serial number containing ESC and C1 characters. They should check that the table shows \x1b-style text and that the JSON has \u escapes. They should also confirm --wait inf fails with the usage message.